The connect-error rules still call into the RDP stack library to get the text for an error code. That ties these shared rules, and their unit tests, to linking the stack itself. The stack is supposed to belong only to the RDP module, which is loaded on the first connect. The rules should depend on the stack's headers only, for the error codes. The produced messages must stay the same. Tests should be able to check the exact wording without the stack being linked.

Right now `explain_connect_error` takes a code and the last logged line. Several branches ask `freerdp_get_last_error_string(code)` for the stack's own wording. These are the NLA failure cases (locked out, expired, revoked and the rest), the TLS failure when nothing was logged, and the fallback text when nothing was logged. That one call is the only reason this file includes `freerdp/freerdp.h`, and so the only reason anything built from it has to link the stack. The `FREERDP_ERROR_*` codes come from `freerdp/error.h`, which is header-only, so that include can stay.

I'll pass the text in as a new `code_text` parameter, placed between the code and the logged line. The RDP module, which does link the stack, can look the text up and hand it over. Another option is to move the whole function into the module, but then the rules lose their tests here. A third option is to rebuild a code-to-text table on this side, but that would drift from the stack's wording. Passing a string_view costs nothing.

Behaviour otherwise stays the same. The logged line still wins over the code text in the TLS and fallback texts whenever it is non-empty. `text` is now built directly from whichever view applies, so the substring checks for "unexpected eof", "connection reset" and "broken pipe" still look at the code text when nothing was logged.

The header declaration and its comment need updating, and so does every caller. I'd expect those callers to be in the module, where it fetches the stack's string, but that still needs a look. Because the tests can now supply any code text, they can pin exact messages instead of only prefixes. The cases to pin are the locked-out NLA text, the TLS text when nothing was logged, and the fallback to code text when the logged line is empty.